The test that checks other processes of the same user cannot read the program's environment is flaky under sanitizer builds. It can inspect /proc before the program has really started. The test should wait until the program has provably run, not guess a delay.

Right now the test in OtherProcessesOfTheSameUserCannotReadTheEnvironment polls /proc/<pid>/comm until it reads "bitmex-keepaliv\n", the name truncated to 15 characters. It gives up after a 5s deadline and then sleeps a fixed 200ms. Only after that does it check the Uid line in status and stat the environ file. The comm change proves only that setpriv has exec'd the program. It does not prove that main() has run far enough for the process state the test asserts on. Under a sanitizer, startup alone can take longer than 200ms. Also, if the deadline passes, the loop falls through silently.

I'd rather wait on something the program itself reports. Its main() prints "connection refused" once it has tried to connect, which proves the exec as nobody and real progress. wait_output(program, "connection refused", 1, 5s) inside ASSERT_TRUE turns a timeout into a hard failure that prints program.output() for diagnosis. With the polling loop gone, Clock and the 10ms/200ms sleeps may be unused here, so the includes probably need a check. The test should pin down that the Uid and environ checks only run after that output appears.